The spell check can only consult the word lists read when the speller is opened. There is no way to accept a word during a check so the speller treats it as correct from then on. Words added while checking should be accepted for the rest of the check.

Right now WordListSpeller holds a const reference to a WordList that OpenedSpeller owns in its `words` member. openSpeller merges the word-list files into that member and points the speller at it. Because the speller sees only a const view, it cannot take in a new word. Making the reference non-const would work, but it would keep a speller that depends on a sibling member staying alive and in place. So the speller should own the list. It takes a WordList by value and moves it in, it gets add() to insert a word, and it gets words() so callers can read the current list, probably to save it later.

With that, OpenedSpeller drops its `words` field, and openSpeller builds a local list and moves it into the speller. Anything else that read `opened.words` needs a look and must switch to `speller->words()`. A test should check that a word unknown to the inner speller is reported wrong at first, is reported correct after add(), and then appears in words().